Two watcher test files each define their own identical ValidatingHooks class. It is a LoadingHooks subclass whose validate_car answers through a CarValidator. The copies can drift apart from each other and from how the main window really runs the loading path. I want a single shared definition that both suites use.

Right now the Watcher test file defines ValidatingHooks locally, just before LoadedCarsCarryTheirVerdicts. It overrides validate_car to forward state and slot to a CarValidator reference. The other watcher test, the one with ShiftedClock and ClientRun, has a byte-for-byte duplicate. Both copies stand in for the hooks the main window sets while the client hands over a replay. If that wiring changes, both copies have to be updated, and only one of them carries a comment.

The test-support header that holds GameFixture is the natural place for it, because it already lives in tarvex::testing_support and pulls in replay_watcher.h. I'll move the class there and include replay/loading.h in that header for LoadingHooks. Each test file then gets a using-declaration, and the ShiftedClock file also needs to include game_fixture.h. Behaviour stays identical, so no new test is needed. The existing verdict tests in both files should still compile and pass against the shared class.